Each screen declares its own content-state enum and its own view-swapping code. The dossier screen numbers no data, data, loading and error as 0 to 3, while the article details screen numbers error, loading and web 0 to 2. The same idea means different numbers from screen to screen, and the fade logic is repeated. The dossier screen should use the shared platform notion of content state so its states and transitions match the other screens.

Today the dossier controller's header declares `enum State : long` with StateNoData, StateData, StateLoading and StateError fixed at 0 to 3. Its doc comment repeats those numbers. The implementation passes the state to `setState(long, bool)` and swaps views through `BCShowStateView`. The details article screen and the KR screens carry their own variants, so equal values do not mean equal states. The platform layer is gaining a shared `ui::ContentState` with a common view switcher and fade duration, and the other controllers are moving to it. I will make `State` an alias of `ui::ContentState` and keep StateNoData and the other constants as `static constexpr` members mapped to the shared values. That way callers and delegates keep their spelling, and I don't have to rename every use site. The doc comment should name the states, not the numbers, since the numbers now come from the shared type.

The risk is anything that leans on the old numbers. That means integer literals passed to `setState`, stored values, or comparisons against 0 to 3. Since `setState` still takes `long`, the shared enum probably has to convert implicitly. I still need to look at that. A test should check that each state shows its own view, and that a failed later page keeps the rows shown and the load-more row.